When a patch window is maximised and I choose Tile Vertically, Tile Horizontally or Cascade, or restore it with its button, only the front window is fitted to its new size. The windows behind it stay cut off, with no scroll bars, until each one is clicked. Every patch window should lay itself out at once.

Today LayoutRootView frames the splitter and the lower area, then hands off to CDocumentWindow::LayoutRootView. Patch windows behind a maximised window probably put off their layout and mark themselves with layoutWaits_. When the front window is restored, nothing goes back to those windows. They keep their old voice-area and split-bar frames until activation finally lays them out. The restore reaches the front window's LayoutRootView in every case: its button, Tile and Cascade. So the simplest hook is there: when this view is `front` and no longer maximised, walk the windows. For every other CPatchView with layoutWaits_ set, call its LayoutRootView and InvalidateAll so it repaints.

The other views are not `front`, so this cannot recurse. I skip `this` on purpose. I still need to check whether LayoutRootView clears layoutWaits_ itself, or whether a window could be laid out again on a later pass. I also declare the helper as private in the header.

A test should open three patches and maximise the front one. Then for each of Tile Vertically, Tile Horizontally and Cascade it should check that every window is not maximised. Container 0's bottom and container 1's right should each meet the client rect. The splitter's bottom should be within the client bottom.